The statistics window's tests fill the measurement grid by writing cells, titles and row counts straight into the grid globals. That skips the way a user actually brings data in, so the tests can reach states the program never produces and miss what a real paste does to values and titles. The grids in these tests should come from the real paste path instead.

This fixture has a static helper, grille, that sizes GrilleRef, clears it, writes titles such as "Long." into row 0 and the column texts below them, then sets NbLignesGrille and NbColonnesStat by hand. Nothing in it goes through the window. So custom titles and raw texts like "5,0" survive exactly as typed, which a pasted table would not leave. The shared helper header now has Remplir_grille, which puts the columns on a simulated clipboard as tab-separated lines, picks the "Texte" source with MOption1(2), clicks Command2(0) for "table(H) =>grille", and answers Yes to "effacer la grille ?" when the grid already holds data. I'll drop grille here, include the shared header, and have these tests call Remplir_grille. Their expectations have to follow: the column title becomes the paste's "A", and values read back as the paste normalises them.

One case remains: a grid that keeps its titles but has no row. I won't set NbLignesGrille = 1 by hand. I'll reach that state the way a user would. Grille_sans_ligne puts "A" on the clipboard with no line end. It scripts Yes to the erase prompt, selects MOption1(2) and clicks Command2(1), "table(V)=>grille". That leaves one title and no row. This needs PressePapier and Prompts. The tests should pin the column name, the values read, and that an empty or row-less grid yields an empty source.